The account class exposes session-management and storage helpers publicly: remember_session, forget_session, backend_get, stored_refresh_token and store_refresh_token. Only tests need most of them. Its session cache is guarded only by a comment. These should leave the public interface, and the lock discipline should be checked by the compiler, while tests keep working.

Today Account publicly offers remember_session and forget_session, which each take session_lock_ (a plain std::mutex) with std::lock_guard. It also offers backend_get, stored_refresh_token and store_refresh_token. session_ is marked "guarded by session_lock_" only in a comment, and remember_locked silently assumes its caller holds the lock. Production code probably reaches the session only through refresh_session and keep_new_session, though that still needs a look across the project. I'll switch to the project's Mutex/MutexLock with GUARDED_BY, REQUIRES and EXCLUDES, so the analysis enforces what the comments promise. I'll move the helpers private and grant access through a friend AccountTestPeer, instead of keeping a public test-only API.

The two lock-taking wrappers leave Account. Their behaviour moves into the peer, which must still take the lock around remember_locked or session_.reset(). The stopper test depends on that, because it takes SESSION inside the stop. Every test and the credential-store helper program then calls through the peer, for example AccountTestPeer::backend_get(account, ...). Existing assertions on encoding, headers and the 500 error text should still pass unchanged.